In the recording test platform, a destroyed window's handlers and event callback stay alive inside the shared record that tests keep inspecting. Whatever those callbacks capture lives on longer than it would with a real window. When the window object goes away, they should be released, as a real window's are.

A RecordingWindow holds a shared_ptr to a RecordedWindow. That record deliberately outlives the window so a test can look at the log, the visibility and the spec after the shell has destroyed the window. The trouble is that window_spec carries the handlers and the on_event callback too. Anything they capture, probably shell state or shared pointers, is kept alive by the record for as long as the test holds it. A real platform drops those with the window. I don't want the record to stop outliving the window, so keeping the data and clearing only the callbacks is the fix.

I'll declare a destructor override on RecordingWindow. Its body resets window_spec.handlers and sets on_event to nullptr. The destructor may run from inside one of those callbacks, so I need to check that clearing a std::function while it is executing is acceptable in how the shell tears windows down. A test should destroy a window whose handler captures a shared_ptr, then assert that the captured object is released while the RecordedWindow's log and spec fields are still readable.